On the calculation settings page, entering 0 as the strip-width divisor, or having a selected element of height 0, correctly leaves the stored earth-pressure strip width unchanged. The entry, however, keeps showing the rejected value. It should show the divisor that matches the kept width again, as it does for a refused value, so the page never contradicts the stored settings.

In readEarthPressure I compute the shown divisor from the element height and p.earthPressureStripWidth. I then read the entry through readValueTracked and store a new width only when both the divisor and the height are nonzero. When either is zero the width is kept, since a zero width would stop the earth-pressure check. Nothing resets the widget, so it goes on showing the 0 the user typed. I could clamp or reject the value inside readValueTracked, but the read has to stay tracked for undo. So in the else branch I write back the divisor with gui::setValueSetting and stripDivisorShown(p.earthPressureStripWidth, height).

With height 0 the shown divisor is presumably 0 again. The header comment needs the new behaviour. It also says that while UndoBuffer.undoRunning is set, none of these own changes is made, so I should check how this rewrite interacts with undo. The input-page tests clear taskUiHooks.loadTaskIntoWidgets so that start-up defaults don't hide the effect. A test should enter 0 and expect the width unchanged and the entry showing the recomputed divisor.